The entry dialog can't edit favourites properly. Other entry kinds get their own controls, but a favourite gives the user no way to say whether it points at a speed dial or a group, and no way to pick which one. The dialog should let the user switch between the two kinds and choose the target from a list of the existing entries of that kind. On accept, the favourite should be stored with the chosen kind and number. A test should cover this.

Today CEntryDialog builds a row for each editor field and maps it to a widget. There are two special cases. The fax-mail editor's "speed" and "batch" values are set in a details dialog that the batch row opens, and group membership uses m_groupList. The IEntryEditing interface only exposes HasDetails and the related details calls, so CEntryEditing<CFavouriteEditor> has no path to its editor's list choice or selected row. I'll add virtual hooks with neutral defaults: HasFavouriteList, TargetKind, ChooseList, Rows, SelectedRow and SelectRow. The template forwards them behind an `if constexpr` on a kFavourite flag, the same way kFaxMail gates the details calls. I'd rather do that than a dynamic_cast in the dialog.

In the dialog, the "speed" and "group" rows become radio buttons when the editor has a favourite list. The favourite branch has to come before the details branch, since both match "speed". Clicking a radio calls ChooseList, then refills the list and runs Sync. Sync checks each radio against TargetKind.

The candidate list is a QTreeWidget with number and name columns, named "favouriteList". Its currentItemChanged handler passes the index to SelectRow. Refilling clears the widget and restores the selection, which fires that signal, so FillFavouriteList sets m_syncing for the duration to avoid feeding a stale index back. SelectedRow can be negative, meaning nothing is selected.

The test sets up fax entry 3, adds it to group 2, and opens a favourite editor on slot 1. The list should start on speed dials with one row, "3". Clicking "groupField" should swap it to one row, "2". After selecting that row and accepting, the book should hold one favourite with kTargetGroup and number 2.